In run mode, a user can tick a check box or select a radio button on the running form. When they leave run mode, those boxes and buttons apparently stay checked, so the next run starts from a leftover state. The design itself is untouched, and text boxes already go back to their design text. Check boxes and radio buttons should also go back to unchecked, because a program starts with them unchecked.

The existing test typingInRunModeChangesNothing draws a text box, types into it while running, and checks three things: the running box takes the typed text, the undo stack and the design do not change, and the text returns to "TextBox1" once run mode ends. Nothing checks toggle controls yet. My guess is that the canvas restores text with something like showText but never clears the checked state of a QAbstractButton. The fix belongs in the place that refreshes a widget from its PlacedControl when run mode ends. A plain setChecked(false) fails for a checked radio button while autoExclusive is on, because Qt will not uncheck the last checked button in its group. So the helper turns exclusivity off, unchecks the button, and then restores the old exclusivity. It skips widgets that are not checkable or are already unchecked.

I'm extending the same test. It draws a check box (tool 6) and a radio button (tool 7) next to the text box. In run mode it clicks both and checks that they are checked. The design and undo count must still be unchanged. After leaving run mode, both must be unchecked.